The screenshot comparisons used by the headless runs and by screen_check only accept pixels that match the 16-bit colours exactly. A capture from a real display rounds those colours slightly, so it can never pass. Each caller also has to load the font and sprite sheet itself and apply its own pass thresholds. When a check fails, it says nothing about which line or panel fell short, or by how much. I want one shared way to check a 1024 x 768 screenshot against the game folder's bitmaps, with an optional colour tolerance. A failure should name each failing item with its score and the range it needed.

Right now the header offers free functions. Match counts the non-key pixels of a sheet rectangle that the screenshot shows unchanged. TextMatch averages Match over the font glyphs of a string. NumberMatch pairs a number's score with the score of the same number with every digit shifted by five. WaitingPanelMatch scores the click panel at (442, 323). There are also the constants kFirstHud, kHighScoreX and kHighScoreY. Every comparison is exact equality between the screenshot pixel and the sheet colour after Shown. The pass thresholds live elsewhere: NumberScore::Shown holds 0.6 and a 0.15 margin, and the others are probably scattered across the callers.

This has two costs. A real display's capture is off by a little in each channel, so exact equality fails everywhere. Also, each caller probably repeats the work of loading text.bmp and sprites.bmp, checking the size and choosing cut-offs. When a check fails, the caller only has a boolean or a bare ratio unless it formats one itself.

I want to replace the free functions with a class that owns the screenshot, plus the font and the sprite sheet loaded from the game folder, plus an integer per-channel tolerance that defaults to 0. Readable confirms a 1024 x 768 shot and non-empty sheets. The public checks return an empty string on success. Otherwise they return one line per failing item, with its name, its score and the half-open range (low, high] it needed, produced by a small Need helper using snprintf. Returning text instead of a bool lets the headless runs and screen_check print the same diagnosis without each formatting scores. Keeping Match and Text private means callers can no longer pick their own thresholds.

The checks encode what the callers need. FirstHud requires each of the five opening HUD lines at 0.8, on lines 8 pixels apart. Waiting adds the click panel at sheet y 186 above 0.8, and requires the ready panel at sheet y 124 to score no more than the click panel minus 0.15. That way, a banner still getting ready does not pass just because the two panels share pixels. High checks the "High Score: " label and the digits at 0.6, and the digit-shifted number at least 0.15 below the right one. This keeps the old idea that clouds may hide part of the number. The digits' x comes from the label length times 6, which gives the old 72. The optional again flag also checks "Your Score: " with 0.

The tolerance compares each of the three 8-bit channels with std::abs, so cstdlib is needed, and cstdio for snprintf. Pixels outside the shot still count as misses. The key colour is still the sheet's top-left pixel passed through Shown. With tolerance 0 the per-channel test should behave like the old equality, assuming At packs only 24 bits of RGB; I should check that. One boundary moves: the old margin test was strictly greater, and the new one allows equality at exactly right minus 0.15.

The callers of Match, TextMatch, NumberMatch, WaitingPanelMatch and the constants have to move to this class, and I need to look them over. A test should take a synthetic 1024 x 768 screenshot drawn from the sheets. It should pin down that FirstHud, Waiting and High return empty strings, and that a one-step channel offset fails at tolerance 0 but passes at tolerance 1. It should also check that a wrong high score produces a line naming the digits, and that a wrong-sized shot is not Readable.